Pressing F1 in a window does nothing today, and the Help menu's Contents, How to Use Help and Search for Help On... items open the whole manual in an outside viewer, or show a short fixed message when no manual or viewer is found. Users want F1 to open the manual at the section for the window they are in, beside the program and without blocking it. A Help button should be able to do the same. The Help menu items should open the manual's contents, its help-on-help section or its search. If the manual is missing, the user should be told where it was looked for.

Right now the window's standard keys in DeliverStandardKey are Enter, Esc, Ctrl+F4 for a frame child, and the tab keys Ctrl+PgDn/PgUp and Ctrl+Tab/Ctrl+Shift+Tab. F1 is not one of them, so unless a procedure alerts F1 it gets dropped. The Help menu items are handled in the frame widget's StandardAction, which calls FrameWindow::ShowHelp. That function searches a fixed list of paths for the manual and passes the file to QDesktopServices. The frame has no idea which window the user asked from, so it cannot open at the right section.

I'm moving help into the engine. F1 becomes one more standard key, and it calls a new public Window::ShowHelp. That method builds a HelpRequest whose topic is HelpTopicOf(label_) and whose owner is the window's id, then passes it to the Platform. A Help button's procedure can call the same method. For F1 the key handler returns false: the manual is read beside the window, so the procedure hears nothing about it. The order still puts alerted keys first, so a control or window that alerts F1 takes it over. I'm adding a separate Window::HelpAction for the three menu actions. Search sets request.search. The other two choose between the help-on-help topic and the contents topic. Window::MenuChosen has to send those actions to HelpAction and stop passing them to the platform's StandardAction.

On the Qt side, ShowHelp posts to the GUI thread and never waits. It keeps a single help window parented to the frame. Keeping the manual inside the program, not handing it to an outside viewer, is what makes jumping to a section possible. A modal window blocks input to every other window, so help asked for while one is open gets reparented under that modal widget and moves back to the frame when it closes. If the manual is missing, a non-modal box lists the folders that were searched. Asking again raises that same box instead of stacking new ones. The frame widget also needs a keyPressEvent that sends F1 as an input key when the frame itself has focus.

A test should cover these cases: F1 calls Platform::ShowHelp with the window's topic and owner, and the procedure sees no key; an alerted F1 reaches the procedure and does not open help; each Help menu action produces the correct request. The headless platform's default ShowHelp does nothing, so a fake platform will have to record the requests.